There is no way to switch off output to a braille display; it is always on. Users who do not want it need a setting that is on by default, can be turned off, and is remembered in kalvo.ini between runs, like the existing screen reader switch.

The settings loader already reads switches such as braillekeys, sapi5 and screenreader. It has nothing for the braille display, so there is nothing to read back when the program starts. I am adding a brailledisplay value to the loaded settings, read from the [access] section, and it has to default to on. The settings test compares each field by hand, so it needs a comparison for the new field. It also needs a case where "brailledisplay=0" loads as off and leaves the file as it was.

The older cases give only six initializers for the expected values. I will probably give the new field a default of true, so those cases still expect it to be on without being edited. Outside the loader, the shell's brailledisplay needs an enabled state, and the window needs a checked menu item that turns it off. That item should also write "brailledisplay=0" under [access].